The recorder test that compares a recorded frame with what the show draws changes into the source directory so it can find ./data, and it never changes back. Every test that runs after it in the same process then writes its files in the wrong place. The test should leave the working directory as it found it.

Right now FrameMatchesWhatTheShowDrawsThroughTheSeam calls chdir(MIJOTINE_SOURCE_DIR) after ensureGlWindow(), so that relative paths like ./data resolve inside the repository. Nothing restores the old directory afterwards. Because gtest runs every test in one process, each later test inherits the repository as its cwd, and any relative output it writes ends up there. Also, the test has many ASSERTs that return early, so a restore call placed only at the end would be skipped whenever one of them fails.

My plan is to record the starting directory with getcwd into a fixed buffer, and assert that the call succeeded, before the chdir. Then I set up a small local struct whose destructor does chdir back to that directory. The destructor runs on normal exit and also on an early return from a failed assertion. A destructor has no good way to fail the test, so if the chdir back fails it just reports with perror. The restore object is constructed only after the forward chdir succeeds.

Testing it: a check after this test that the cwd is the original one, or that the next test's output lands where it should.